If the ingest service is killed, or the move fails, after an image's rows are committed but before its file is moved into the image store, the file stays in the input folder. On the next pass it can be set aside as a conflict. That happens when the image joined a known study under another patient ID: its stored rows then differ from its header. Such a file should instead finish its own registration and be filed where its rows say.

Right now registerRows handles a known SOP instance UID in two ways. If the patient ID (case-folded, with the ZKT_NoPatID_ZKT fallback) and the study UID match the stored row, it treats the file as an identical repeat. Otherwise it sets conflict_ and the file is kept aside. That rule fails for a file that was registered and then never moved. An image joins a known study or series whatever its header says, so its own row can hold another patient or study than the file. A file that comes back to the input folder after a kill between commit and move therefore looks like a different image that happens to reuse the UID.

The signal I'll use is whether the stored file exists in the image store at images_ / row.studyUid / (sopInstanceUid + ".dcm"). If it is missing, the row was written for this very file, and the conflict check is skipped. A missing file can only mean an interrupted pass, because a different image with the same UID would find the stored file present. I keep the check when row.studyUid is empty, and I use the error_code overload so a filesystem error cannot throw. The Registrar doesn't know the image folder yet, so I'll extend its constructor and the header, and pass images_ where IngestService emplaces it.

The test I have in mind goes like this. A second image with a new UID joins the first image's study under PAT-B. Its stored file is then moved back into the input folder. After it settles, the file should be back in the store, not in BadObjects, with two rows in tblImages. I'll also have the kill-and-restart test describe the folder and the logs when its wait fails.